The UI tests reach straight into MainScreen's child widgets, such as spinner_type, button_searching, check_hyphen, rv and label_total, as if they were public members. We want those widgets kept out of the screen's public surface, while the tests still drive and check them through a test-only route.

Right now the tests treat the screen's widgets as public fields. In the root-widget test, `f.screen().spinner_type->isEnabled()` checks that the type spinner locks while a search runs and unlocks once it stops. The search, clear, hyphen-box and paste tests do the same with button_searching, check_hyphen, button_show_tail, rv and label_total. That ties every test to the screen's member layout and keeps production code free to poke at those members too. I plan to move the widgets behind a narrower interface and send all test access through a single `uitest::widgets(screen)` helper. Probably it returns a view that holds the same pointers, so each assertion keeps its meaning and only the route changes.

I prefer one accessor over adding getters for each widget to MainScreen, because getters would keep the widgets public in a different form. Every test file that reaches into the screen has to be updated together. The assertions must stay as they are: the spinner disabled while searching and enabled again after the two icon presses that follow the search's end.